The statement batching code keeps the fixed header and footer lines of its execute block as string objects that are built dynamically when the program starts. That costs an allocation and a constructor run at load time for text that never changes. It also leaves the batching path open to initialization-order trouble if anything touches it during static setup. I want these two fixed pieces of text to be true compile-time constants. The generated blocks must stay exactly the same: same header, same closing line, same length accounting and the same statement and context limits.

Right now kBlockHead and kBlockEnd are namespace-scope const AnsiString objects. WrapExecuteBlock pushes them into fBatch: the head when the batch is empty, the end when the statement count reaches kMaxBlockStatements, the context budget would pass kMaxBlockContexts, or a literal no longer fits. ExecuteBatch appends the end line only if fBatch.back() differs from it. LineLength takes a const AnsiString& and returns size plus 2. Because the constants are class objects, they need dynamic initialization, and that is the thing I want to get rid of.

My plan is to make both constants constexpr std::string_view. They are plain literals, so nothing is lost. I'm not using constexpr char arrays because LineLength still needs the size. I'll change LineLength to take a string_view by value. Its other caller passes the AnsiString from GenerateLiteralModifySQL, so that call depends on AnsiString converting implicitly to string_view, and I still need to confirm that conversion exists. Going the other way, building an AnsiString from a string_view may well be explicit, so push_back could stop compiling. I'll use emplace_back at each place the constants go into fBatch, which builds the element in place. The back() != kBlockEnd check now compares an AnsiString with a string_view. I need to confirm a suitable operator exists and that it compares contents rather than picking some pointer-based overload.

Tests should show the batch text is unchanged. The first line must be the head, and the length counter must start at the head's size plus 2. The end line must be appended exactly once: when the statement cap is hit, when an UPDATE's two contexts would overflow the budget, and when ExecuteBatch runs on a batch not already closed. It must not be appended a second time when the batch is already closed. The empty-batch early return should behave as before.